The Data overview tab's code and documentation call the material's catalogue figures "specification values". That is misleading: the word suggests user requirements or design specs, but these values come from the material's datasheet. The wording should say "datasheet values", in the file header and in the local names, so that readers can tell what the fields hold. Displayed behaviour must not change.

Today `showMaterialSpecifications` fills the `t9Text%1` line edits from the material recordset. A local lambda called `spec` looks up each field by index. The `write` helper formats each column with its pattern and calls `ShowIfNonZero`. Two lookups go through `spec` directly: index 9 for the `tandmuei` value when `Leistung` is set, and index 14 for the power-dependent check `isHidden()`. The name `spec`, together with the header comments in this file and in the tab's header, describes these as "specification values". That blurs them with real specifications. They are datasheet numbers such as density, dc resistance and PV.

I am keeping the change to naming and comments. I am renaming the lambda to `datasheet` and updating the top-of-file comments in both files. I am leaving the method name `showMaterialSpecifications` alone for now. Renaming it would touch its declaration and every caller, and those call sites still need a look, so it is better as a separate step. The field names `t9Text…` and the column names are data keys and stay as they are. Nothing about formatting, visibility or the `tandmuei` branch changes. No test should change behaviour. A plain build plus the existing overview display checks is enough to confirm that the rename catches all three uses inside the function.